In the dialog's status-bar button handling, Prev/Next enabling for a grid is worked out from raw row counts and fixed rows. This can disagree with the grid's own idea of which data rows exist. Typing commands are also blocked whenever the in-place editor flag is set, even when the grid is not in normal mode. Navigation should follow the grid's data rows, and editing should only block commands in normal mode.

Right now FlagiPaska takes the first row as G->FixedRows() and the last as RowCount() - 1, then compares GetSelRow() against those bounds. The DB dialog's StatBarButtonClick does the same through FixedRows(). That assumes GetSelRow() is a physical row index that includes header rows. If it is really a data-row index, as the grid's Rows() count implies, then the Prev/Next edges are off by the number of fixed rows. I'll switch both places to the zero-based data-row form. Rows() <= 0 means the grid is empty, GetSelRow() <= 0 is the top edge, and GetSelRow() >= Rows() - 1 is the bottom edge. That keeps the two dialogs in agreement. I should still confirm that GetSelRow() has the same meaning everywhere it is used.

For Dozwolony, EditorMode() alone is not enough. Probably only mgmNormal has a real in-place editor over a cell, so I'll also require Mode() == mgmNormal. Tests should cover an empty grid, selection on the first and last data rows with a fixed header, and a data grid with EditorMode set in a non-normal mode, where commands must stay allowed.